When the APRS-IS link runs under the IGate rules, the operator cannot tell what it is doing. They are not told why it refuses to connect, why nothing is gated, or what the server answered. The station also reports the client as connected even when no connection was started, and a changed server filter has no effect until a reconnect. All of this should be visible in the monitor, and the reported state should be accurate.

At present Station builds aprs_ with only a line handler, so anything the link wants to report about the rules has nowhere to go. ConnectAprsServer emits aprsClientChanged(true) unconditionally. That is wrong now that AprsServerLink::ConnectAprsServer can return early without creating a client when the login is refused under the rules. ReloadSettings reloads core_ but never tells aprs_, so a changed serverFilter goes unsent.

The link's constructor now takes a notice handler of the form (code, text). I'll pass a lambda that ignores the code and shows the text, terminated with '\r', in the upper pane for both kMonitorAll and kMonitorGateWay with tag 'U'. That matches how ReloadSettings already shows settings problems in kMonitorAll. Routing notices through the monitor keeps the link free of UI concerns. After connecting, I'll emit aprs_.hasClient() instead of true. I probably need to check that hasClient exists on the link. ReloadSettings then calls aprs_.ReloadSettings(), which only acts when the rules are on and the link is connected. A test should check that a refused login leaves the client reported as not connected and shows the refusal text in both monitors. It should also check that a filter change while connected produces the "filter changed" notice.